The sound analysis tests build their test recordings in a wordy way. Every sound needs a named local variable, and then one statement per segment of silence, sine or noise before it can be written to disk. The tests are therefore long, and the shape of each sound (lead silence, tone, tail) is hard to see at a glance. I want each test sound to be describable in a single expression and passed straight to the writer where that reads better. Every test must still check exactly what it checks today.

The test helper `Made` holds a rate, a channel count and interleaved float samples. It has three appenders: `Silence` adds zero samples, `Sine` adds a tone whose per-channel gain can be set, and `Noise` adds seeded uniform noise. All three return void. So every test declares a `Made`, calls the appenders one after another, and only then hands the object to `Write`. In tests like `SilenceClippingAndShortSounds` and `CacheServesAnUnchangedFileAndForgetsAChangedOne`, that means a throwaway variable (`silent`, `blip`, `louder`, `voice`) lives for just three lines. It is also the reason the sine-levels cases need three separate statements to say "lead, tone, tail".

The simplest fix is to have each appender return `Made&` (`*this`) so calls chain. I considered adding a constructor or factory that takes a list of segments. That would mean a new segment type and a bigger helper for no real gain, whereas chaining keeps the existing methods and their defaults (`hz = 997.0`, empty `gains`) exactly as they are. Returning by value would copy the sample vector at every step. A reference avoids that, and the aggregate initialisation `Made{rate, channels, {}}` already works as the start of a chain.

The main edge case is lifetime. Take `Write(u"silent.wav"_s, Made{22050, 1, {}}.Silence(1.0))`: the chain returns a reference into a temporary, and that temporary lives until the end of the full expression, so passing it into `Write` and on to `AnalyseSound` in the same expression is fine. Where a case needs the sound to outlive the statement, as in the clipping loop, I write `const Made made = Made{...}.Sine(...)` to copy it into a named object before the temporary dies. I must never bind a `const Made&` local to such a chain. I still need to check how `Write` takes its `Made` argument. A `const Made&` or a by-value parameter both accept the lvalue reference the chain returns, and since the result is an lvalue even a non-const reference parameter would bind.

The gated-loudness loop is a good check that the samples come out the same. Each iteration appends noise and then half as much silence, in the same order with the same seeds. Chaining `.Silence(seconds / 12)` onto the `Noise` call keeps that order. The sine-levels cases likewise still append lead, tone and tail in sequence. The tiny three-sample sound needs no appender at all and can be built inline as `Made{8000, 1, {0.5F, -0.25F, 0.0F}}`. I move the "peaks land on samples" remark onto its own comment line above the chained call so the line stays readable.

Nothing outside this test file should depend on the return type of these helpers. They are local to the tests, so switching void to a reference cannot break existing callers, which simply ignore the result. Where a test keeps a named `made` (the sine-levels cases, the noise loop), I leave the variable in place because the object is used again later.

No new assertions are needed. The point is that every expectation still holds against byte-for-byte identical input: the same peak, loudness, outline and cache results, and the same `LevelsText` output for the short blip. If any test changed its outcome, that would mean the chained form reordered or dropped a segment. So the existing suite, run unchanged in its expectations, is the test that pins this down.